Some column headers in the extension parameter grid get clipped. The header row has a fixed height, and when a header's text wraps across more lines than that height allows, the bottom of the label is cut off. There is also no check that the extension view lays out cleanly inside the main window, both at the size it opens with and at 1280 x 760. In addition, the yes/no and OK/cancel questions that change switch settings, such as clearing a password or cancelling deposit mode, should have the harmless answer as their default. That way a reflexive Enter does not change the switch.

Right now FlexGrid::setHeaderHeightTwips converts twips to pixels and passes the result straight to setFixedHeight on the horizontal header. The row is then exactly the height the view asks for, whatever the headers contain. With narrow columns and long Chinese labels, word-wrapped text can need more lines than that height holds, so it gets clipped. Column widths and header texts are set after the height, in whatever order the view chooses. The header height therefore has to be recomputed whenever any of the three changes. Measuring once at the moment the height is set is not enough.

My plan is to keep the requested height as a floor and record, per column, how much height the wrapped text needs. setHeaderText and setColWidthTwips both re-measure their column. The measurement uses the header font's boundingRect within the column width minus a small padding, with AlignCenter and TextWordWrap. I apply the maximum of the floor and every column's need. A column with empty text or no usable width needs nothing. If no floor has been requested yet, nothing is applied, so grids that never set a header height keep their current behaviour. reset() sizes the per-column list to the new column count.

The message defaults belong to the prompter layer. The switch-changing questions in ExtView, DestView and the maintenance commands go through a destructive-question helper, and that helper marks Harmless as the default button. Plain OK notices stay unchanged.

For tests in this file, I want one test that checks, column by column, that the header height covers the wrapped bounding rect of each header's text, using the same padding rule. A data-driven test should resize the panel to the two window sizes, process events, and assert that the overlap helper reports no overlapping widgets. Where cells are activated, every shown message that is not a plain Ok must carry the Harmless default. The include order also needs sorting: BatchLink moves below the extension headers, and QHeaderView is added.